Fetching a script from a game object means passing both the C++ type and a separate name string. The two can drift apart, and a typo then quietly yields no script. Callers should only have to name the type, so lookups cannot disagree with it.

Today every lookup through ScriptOf, RequiredScript and FindScript pairs the template type with a string, as in ScriptOf<BossSwitch>(other, "BossSwitch"). The string is what the lookup trusts. A wrong string returns null, and callers then either report once, like the messages in BossChargedProjectile::OnCollisionEnter, or silently skip the work, as in PlayerMeleeRange::HitObject. The string nearly always repeats the type name, so it is redundant and easy to get wrong. I'll have the helpers work out the script name from the type itself, and drop the string argument at every call site across the boss, player, pitfall, checkpoint and pause scripts.

The odd case is ElemOf, which asks for AICharacter under the name "Elem". Whatever maps a type to its name must give "Elem" for AICharacter, not the class name. That needs a close look before the string goes. Tests should confirm that each converted lookup still finds its script: PlayerController, BossSwitch and AICharacter in particular. They should also confirm that an object without the script still yields null, so the existing fallbacks keep working.